When the thread pool stalls or will not go idle, such as when waiting for idle times out, nothing says which jobs are running or still queued. We need a way, from any thread, to list the running and queued work. Each entry should name where in the source the job was posted, so a stuck job can be traced.

Today ThreadPool::Post takes only a std::function. The pool keeps a deque of bare functions and drops each one once a thread takes it. So when WaitForIdle returns false, the only answer is "something is busy". The jobs carry no identity, and callers would have to label every lambda by hand. A std::source_location defaulted to current() at the Post call site names each job for free and keeps every existing call compiling. One catch is that RunOnPool calls Post from inside PoolJobAwaiter, so every coroutine job would be named after that awaiter. RunOnPool therefore has to take its own defaulted location and pass it through the awaiter to Post.

I'll add a Work() query that lists running jobs first, then queued ones, formatted as "Function (File.cpp:123)". Running jobs need their own record under the mutex, taken when a thread pops the job and dropped after InvokeReportingFailure returns. That applies even when the job throws, since the failure is reported rather than propagated. A std::list lets each thread erase its own entry by iterator. A test should post a job that blocks, then check that Work() names the posting line of the running job and of a job queued behind it. It should also check that both entries disappear once the jobs finish.